When a plug-in editor was last saved at a large width, such as twice its design size, a host opens it at that stored width even on a display that cannot hold it. The host's window then runs off the screen or under the panels, and the user has to drag it back. The standalone program already shrinks its own window to fit once shown. Inside a host, the editor should open at a size that fits the display it will appear on, with room for the host's title bar and frame. The stored width should stay as saved, so a larger screen still gets it.

Today setUpScalableEditor reads the stored "editorWidth" and holds it between three quarters of the design width and twice the design width, or uses the design width when nothing is stored. It sets the editor to that width at the design aspect. ScreenFit::handleAsyncUpdate shrinks the editor later, once its window is on the screen and the window's frame can be measured. That works for the standalone program, which owns its window. A host places its window from the editor's first size, though. A VST3 host asks the view for that size before anything is shown, so a later fit comes too late and the host window already hangs off the display.

My fix is to choose the first size outside the standalone program, based on wrapperType. I take the display under the mouse, since that is probably where the host opens the window, and fall back to the primary display. From its userArea I subtract room for the frame edges at the sides and for a title bar. I subtract the title bar room at the bottom as well, because a host may centre its window using the editor's size alone. These margins go into editorframe constants in the header so the tests can reason with them. If there are no displays at all, I leave the width alone. I shrink only when the fitting width is smaller than the held width, and never below minWidth. I considered making ScreenFit run earlier instead, but nothing has a window to measure at that point, so estimating the room from the display is the only option.

ScreenFit already finds the largest width at a fixed aspect whose rounded height still fits: it takes a floor and then steps up one pixel at a time. I pull that into largestWidthWithin and use it in both places, so the two fits cannot drift apart.

The fitted width must not be stored, or the user's larger size would be lost the first time the editor opens on a small screen. I mark the editor with fittedWidthProperty, the same marker ScreenFit uses for its own fit, and I need to check that the code which stores widths on resize honours it for this path too. This also changes how an out-of-range stored width is corrected. The header says the window's resize writes back the width it opened at, which would now be the fitted width. So setup writes the held width into the state itself, under the state-tree lock, and only when it differs from what is stored. A width within the limits stays exactly as stored.

Tests need a known display. A scoped helper that reports fake displays and refreshes the real ones afterwards lets the stored-width cases run on a large display, where nothing shrinks and they keep checking exact widths. The hosted test stores twice the design width. It should then expect a first width above the design width rather than exactly twice it, and a fitted height that leaves at most twice the title bar room on the user area. Reopening from the saved state must still bring back the stored width.

The VST3 state wrapping helpers in the hosted test are probably useful elsewhere, so I move them into the plug-in host test support as vst3HostState and vst3PluginState.